Message boxes in the emulated Windows layer need to behave the way the station program relies on. A box raised on the dialog's own thread, for example AfxMessageBox("没有找到可用设备!"), should disable the dialog under it while it is up and enable it again once it is answered. A box raised by a worker thread with no owner, such as a failed write on one channel ("第1路 烧写失败"), should appear over the dialog and take the keyboard. Escape should close that box, never the dialog beneath it. Both behaviours should be pinned by tests.

The dialog tests already cover private messages posted from worker threads, but nothing checks what happens when a message box comes up. The program uses two kinds. AfxMessageBox on the UI thread should be owned by that thread's active window, which is the modal dialog, and the dialog must be disabled while the box is up. A worker thread calls ::MessageBoxA(nullptr, …) with no owner at all, and that box still has to be the window the operator sees and types into. If that second case goes wrong, an Escape meant for the failure box would reach the dialog and end it in the middle of a run.

I'll write the first test around the existing op.Then and op.When scaffolding. Inside When, while op.MessageBoxOpen() is true, I assert that dialog.IsWindowEnabled() is false and that GetWindow(op.ActiveWindow(), GW_OWNER) is the dialog. Then I answer IDOK. Back in Then, after AfxMessageBox returns, I assert that the dialog is enabled again, and after DoModal returns I assert that the answer is IDOK. That covers both edges: disabled on entry, restored on exit.

For the worker case I start a real thread that shows the box and, once answered, posts WM_NULL to the dialog. The When conditions check GetCurrentThreadId() == ui, so the checks run only on the dialog's thread. From there the worker's box should count as open, op.Text(IDC_STATIC) should read the worker's text, and op.SendKey(VK_ESCAPE) should close it. On an MB_OK box Escape gives IDOK, so worker.answer must be IDOK. The dialog ends only after the thread handle is signalled, which proves Escape went to the box and not to the dialog. I still need to check that op's helpers can see a window belonging to another thread, and that the cross-thread send and thread-exit work in the message layer supports this. The WM_NULL post probably just wakes the dialog's loop so the second When is re-evaluated.